On systems with larger fonts or higher display scaling, the job list's column headers in the main window get clipped: the columns keep their fixed designed pixel widths even when the header text needs more room, so labels are cut off. The status bar panels have the same fixed widths and can be too narrow too. The designed widths should act as minimums, and every column must be at least wide enough to show its full header text. The tests should also stop depending on exact pixel widths and on how the form stores its schedule countdown internally.

Today the list-layout test checks `list->columnWidth(column)` against the designed width exactly, and the status bar test checks each `panels->panel(i)->width()` against the values 100, 200, 170 and 100. That means the form sets hard pixel widths no matter what font the header or status bar uses. When the font is larger than the one the layout was designed for, a header label can be wider than its column and gets cut. The fix I want is for each column to take the larger of its designed width and the header font's `horizontalAdvance` of the label. Status panels get the same rule: the designed width is a minimum, not a fixed value.

I could also have kept exact values and put a font-scaled number in the test. But that ties the test to one font measure and rounding rule, and it would break on other platforms. Checking two lower bounds is sturdier: the width is at least the designed width, and at least the header's font width. This is exactly the rule I care about, and it leaves room for padding or style margins. For the status bar I only assert the designed minimum. I am not sure the panel text measure is the right bound for empty panels, and an empty text gives no useful lower bound anyway.

While I'm changing the form I'm also moving the scheduled-conversion countdown out of the public `MinutesElapsed` field on `TfrmMainForm` into a separate scheduler object. The form reaches it through a `scheduler()` accessor with a `MinutesElapsed()` getter. The timer test then checks the counter through that accessor. The behavior the test pins down stays the same: after the first tick the counter is 0, the status text counts down from 2 min to 1 min, and turning off `settings.EnableSched` clears panel 1 and leaves the counter at 0. Any other code that reads or writes the old field directly still needs a look.

The geometry tests switch from separate `resize`/`move` and `size()`/`pos()` checks to a single `setGeometry` and a `QRect` compare. The values are the same: a default of 200,200 with size 500×307, a saved 130,90 with size 640×420, and 210,220 with size 555×333 for the exit path. One rect compare gives a clearer failure message. It also avoids a resize followed by a move passing through an in-between state. I should make sure the restore path applies position and size together so the comparison holds. The saved "Left" key still reads "130".

The tests should pin down four things. There are still eight columns. Each header text and its right alignment are unchanged. Each column is no narrower than its designed width or its header's measured text width. Each status panel is at least its designed width, and the panel texts are unchanged.